Command-line conversion today only chooses colour, gray, mono or transparent output. It cannot pick the page box, turn off anti-aliasing or annotations, draw CMYK for print, or export only part of each page. Users want these controls, through options such as --box, --crop, --no-antialias, --no-annotations and --cmyk.

OutputStyle today carries the pixel mode, the encoder choices and the name pattern. Everything that reaches the renderer comes out of that mode: both the worker's document open and the openCopy path for band documents pass a bare withoutPaper bool, computed from mode == PixelMode::ColorAlpha. That bool cannot carry a box choice, anti-aliasing, annotations or CMYK. So I am switching those callers to a RenderOptions value. OutputStyle keeps the user's drawing choices in a drawing field. A renderOptions() method adds withoutPaper and cmyk, derived from the mode, so the two open paths cannot disagree about the paper. Storing withoutPaper or cmyk in drawing directly would let them drift away from the mode.

The crop is a QRect in pixels of the page as drawn. An empty rect means the whole page. jobFor copies it into PageJob::region, which clips it to the page. The option text says a page the crop misses fails. The parser rejects a W or H of 0, and more than one of --gray, --mono, --transparent and --cmyk. Tests should check that renderOptions() sets withoutPaper only for ColorAlpha and cmyk only for Cmyk, and that both the worker open and openCopy receive the same options.